Saving a single contact on a very large contact page (tens of thousands of records, several megabytes) must not drop, truncate or garble any other record. Large address books need to survive an edit intact, and this behaviour needs a regression test.

The page is plain text. Each record is a bracketed header such as [N42] followed by a line of key=value fields. parseContactPage returns one record per section, withFieldsSaved rewrites one record's fields into the page text, and contactFields reads the fields back through a record. Small pages already round-trip, and FitsInField guards the format. What worries me is scale. I suspect something in the parse or save path assumes a modest page size, or recomputes positions badly once an edit changes the length of the text. I need to check that path rather than assume. Whatever the fix turns out to be, it has to keep records as positions into the page text. Those positions go stale after a save, so the caller re-parses.

The test should build 100000 records, roughly 5 MB, and check that all of them parse. It then saves "changed" into field 0 of the middle record and parses the result again. The count must be unchanged. The edited record must read "changed". The record right after it must still hold its own index, because its offset shifted. The last record must be intact, which catches any truncation at the end of the page.